The clip bench command resolves --param arguments but never shows the notes the resolver can produce, while the other command prints them to stderr. Users running a bench miss these hints about their parameters. Bench should report the same notes, formatted the same way.

Right now RunClipBench calls ResolveParameterArguments with only settings and error. Whatever notes the resolver can hand back are never collected, so they are dropped without a word. The other command already gathers notes and prints each one to stderr as "kyxhost: note: ..." through its own file-local PrintNotes. Copying that helper into the bench file would give me two copies that could drift apart, so I am moving PrintNotes into a shared Notes header that both commands include, and deleting the local copy.

In the bench, I collect notes in a vector, pass it as the last argument, and print them right after a successful resolve. That way they appear before any frames run. On failure we still return through Fail(2, error) without printing notes, which matches the early-return shape. A test should check that a bench run with an argument that produces a note gets the same stderr line the other command prints.